When the window is set to "By Resolution" and the video is bigger than the screen, the user has no way to move the picture inside the window. Only the top-left part can be seen. Dragging should pan the video: the middle mouse button always, and the left button unless a measurement mode (Draw) is using it. The video should stay inside the allowed range, and a drag should not carry over into the next window-size change.

Separately, the shell looks up its own buttons, menu items and language entries by name string on every update. A misspelt or renamed name then fails silently or crashes only at runtime. Those controls should be found once, when the window is built.

Today the constructor and the update paths reach controls through name-keyed maps. The connect-state lambda calls mainButton("Connect_Btn"). UpdateInterface walks lang::languageTable() and calls command(menuItem) for each language, and it reaches the return button through mainButton and holders_.at. ImageSizeMI_InfoSet builds "ResizeX01".."ResizeX10" strings with a zero-padded arg and static_casts each result to MenuCommand. BtnLanguage_HintSet walks mainButtonTable() and indexes buttons_ and holders_ by name. UpdateActions is the worst case. For each rule name it tries buttons_, then peels a "_Holder" suffix with chopped(7) to try holders_, then tries menus_ and command(), and finally does a linear scan of workModeTable(). All of that runs on every UpdateActions pass.

Pan support needs its own state and an event filter, and it touches the same setWindowSize path that does these string lookups. So I want the lookups resolved up front. Each control is found once during construction and kept as a typed pointer. A bad name then shows up at build time, not during a later update.

For UpdateActions I build a ruleTargets_ map from std::string to a small struct holding a widget and an action. I fill it in resolveRuleTargets, called after buildRegions and buildMenu and before the Workbench is created. The map gets buttons under their own names, holders under name plus "_Holder", then commands, menus' menuActions and the work-mode buttons. The order matters. The old code preferred widgets over actions, and the new loop does the same: if widget is set it is used and the loop continues, otherwise it uses the action. Unknown names are skipped, as before. One edge case needs a look. Previously a work-mode match was only used when neither a menu nor a command matched the name. Now the workModeTable entries are written last into the map, so they win over a command or menu with the same name. The main buttons go into a mainButtons_ vector carrying name, button and holder, so the hint loop no longer needs map lookups. The Connect button becomes a member and is compared by pointer to pick the "DisConnect_Btn" key. The resize items fill a fixed array of ten MenuCommand pointers. Languages keep a name/action vector. The window-size items fill an array indexed by size code, and byResolutionItem_ points at its kByResolution entry.

For panning, I install an application-wide event filter with qApp->installEventFilter(this) in the constructor, after the parts are attached. It has to be application-wide because the mouse events land on child widgets of videoHost_, not on the form itself. The filter only acts when layout_.dragEnabled is set and the watched widget is videoHost_ or one of its descendants. On press it starts a pan for the middle button, or for the left button when the work mode is not Draw, and records the global start point and the video's position. On move it shifts the video by the delta and clamps it between layout_.dragMin and dragMax. On release it ends the pan. All of those events are consumed, so measurement tools underneath never see a pan. setWindowSize clears panning_, so a size change in the middle of a drag cannot leave a stale drag behind.

Tests should check four things. The connect icon and hint flip with deviceConnected. UpdateActions still applies visible/enabled to buttons, to "_Holder" names, to menu actions and to work-mode buttons. The resize captions update. And a middle-drag on an oversize video moves it within the clamp bounds, while a left-drag in Draw mode does not move it.